When a dictionary is dumped, comment and blank lines come out exactly as they were read. Normally that is fine, but it breaks with very long lines. A file whose last line is a comment of the greatest length the reader accepts only there, with no newline after it, loads correctly. Dumping it today appends a newline, and the result cannot be loaded again. The dump should give back the same text in that case. Comment lines that could never be read back should make the dump report failure instead of succeeding quietly.

The writer's output should also load back through this reader to the same values that Python's reader sees.

Today the writer's text helper prints the whole tail with a single zkprintf of "%s" and checks nothing. The reader accepts lines of at most INI_LINE_SIZE - 2 characters plus a newline. A line one character longer loads only when it is the last line, ended by the end of input. So a 1023-character comment like the one in my test (";" followed by 1022 'c') loads as the final line, but after a dump it gains a newline and becomes too long to read. Any longer comment line in the tail is also written out, and iniparser_dump_ini still returns 0.

I'll walk the text line by line and write each line with zkwrite. A line longer than INI_LINE_SIZE - 2 gets a LOG_ERR and sets ok to false, with one exception: the final line of the tail at exactly INI_LINE_SIZE - 1 characters. That line goes out without its newline. Only the tail call at the end of iniparser_dump_ini passes the at-end flag. Dropping the newline in general would change ordinary files. Truncating the line would silently lose data, so refusing is better. Edge cases to cover are a tail without a final newline, a tail of several lines, and the blank "\n" written when there is no tail.

The tests should check three things. The dumped text must equal the input exactly, must reload, and the status must be 0. A key line of the same length must dump with status -1; I still need to confirm that key_line already refuses it. A 1024-character comment set through dictionary_set_tail must give -1. Both failure cases need fd_capture so their messages stay out of the test output. Separately, the Python comparison test should load its file back through iniparser_load and get the same section, key and value listing.